When the panel is shared on the network, its links come from keys made fresh in memory each time the server starts. A restart breaks every link that was handed out, and a leaked link cannot be cut off short of restarting. The keys should outlive restarts, and there should be a command-line way to list them and to replace the control or the watch key, shutting out browsers that hold the old one.

Today the Server constructor calls NewAccessKeys whenever the bind address is not loopback, so the keys last only as long as the process. The server side is moving to a KeyStore kept in a file next to the state, opened in Start and written with mode 0600. In main I need a "keys" subcommand that reaches that same file. It takes --state with the same default as serve, DefaultStatePath. It takes --revoke, limited by IsMember to "control" or "watch". It hands KeyFileFor(keys_state) and the choice to KeysCommand, which prints to std::cout. I derive the path through KeyFileFor so that the command and the server cannot disagree about where the keys live.

With --state none the server keeps its keys only in memory, so there is nothing on disk to list or revoke. Rather than invent a file, I throw a runtime_error that explains this, which the existing try block reports. I place the keys branch before serve, so running "keys" never starts a server. Tests should pin down three things: listing shows the keys a server will use, a revoke replaces only the named key, and "none" gives that message.